The benchmark's preview mode prints one total time covering layout, the first page and the jump to the last page. That makes it impossible to tell where the time goes, or whether turning pages stays quick on a large report. The report should give separate timings: time to lay out, time to reach the last page, and time for a jump far back into the report followed by a single step back.

In preview mode the benchmark refreshes the preview and optionally saves a picture of page 1. It then jumps to the last page with showPage(pageCount()). It prints one line with the row count, page count, query time and a total from the overall timer. Everything after the query is lumped together, so a slow page turn cannot be told apart from a slow layout. The rows behind a preview now come from the preview's own temporary copy, and only the rows from the last reads are kept. Because of that, turning to a page far from the ones already read matters, and so does stepping one page back from it.

I'll record laidOutMs from the overall timer right after refresh(). That value includes the query time, which is fine because it is read as a running total. A separate QElapsedTimer times each turn alone using restart(). It covers the last page, pageCount() - 100 (probably outside the rows kept from the layout), and pageCount() - 101, which should be cheap if nearby rows are reused. The picture save stays before the turn timer starts, so it does not skew the turns. One edge case is a report under about 101 pages, where those page numbers become zero or negative. How showPage handles that still needs a look, but this is a benchmark run on large reports. The printed line gains the new fields and still ends with the total.